The end-to-end helpers can only run a program against a simulated target's port. Hardening tests need the port argument to point at arbitrary paths on this machine: a plain file, /dev/null, a directory, or a missing path. They should work natively and under Wine, where the path is reached as a COM port.

Today RunOnHost takes a SimTarget and uses its port in two places. Under Wine it builds a WineComPort from sim.port(). Natively it substitutes sim.port() for every "{port}" argument before calling RunProgram on the binary in NATIVE_BIN_DIR. The device is therefore tied to a simulator, and a test cannot aim a program at a file or a nonexistent path to check what the program prints when the open fails. Starting a SimTarget just to ignore it would not help, because its port would still be the one passed.

I'll split the device out. A new RunOnHostAtDevice takes the device path and does the Wine and native work. RunOnHost becomes a one-line forward with sim.port(), so existing callers behave as before. One case probably needs checking: whether WineComPort can link a COM port to a missing path or a directory. Tests should pin down the program's open-failure line and its exit status for each kind of path, on both hosts.